When the process runs under a file-size limit, writing a file larger than that limit (for example, saving a big PDF) ends the whole program instead of failing. The write should fail like any other failed write: the user sees the reason ("File too large") and nothing half-written is left at the target path.

On POSIX systems, a write that crosses the process's file-size limit raises SIGXFSZ. That signal's default action terminates the process, so the writer never sees an error. If the signal is ignored, the same write instead fails with EFBIG, whose system text is "File too large". The writers already hand a failure reason to the user, so that text would reach them. Signal disposition is process-wide, so I set it once when the application object starts rather than around each write. A per-write guard would miss writers that do not go through SafeFile and would race with other threads. I still need to check that SafeFile::write turns errno into its error string and cleans up its temporary file when a write is short or fails, so the target path is never replaced by a partial file.

The test has to run inside the program's real application object, because that is where the disposition gets set. It does this through the same start-up the program uses. It applies a scoped 4096-byte limit from the test support code and writes 64 KiB. It then checks three things: the write returns false, the error contains "File too large", and no file exists at the path afterwards. The limit must be lifted before QTemporaryDir cleans up.